The first length screen in the unit-ordering exercises (km down to mm) looks the same as every other exercise, because all of them share the common background. It should have a design background of its own that fits the length theme. The mass and capacity screens should keep the common background.

Each UnitOrderScreen entry in kUnitScreens today holds the form name, the child picture, the bank, the unit symbols, the decoration rect and two layering flags. No entry has a field for a background, so all three screens get whatever ExerciseForm::Form_Load sets up. I plan to add a per-screen `background` string, where "" means the common picture. UnitOrderExercise will then override Form_Load: it calls the base first, and only when the string is non-empty does it call setBackgroundPicture with Pictures::design. Putting the choice in the screen table keeps it as data. That is better than writing a check on the form name in the class. The empty string also avoids a null check and makes the other two screens spell out that they keep the default.

The picture itself has to exist, so the artwork writer needs to draw oefening_achtergrond_lengte.png. It will be the exercise background with a folding rule along the bottom edge, and it will be saved next to the arrow designs. The artwork test should check that the file is present in Beeld/design at 1042×745. I expect that to match the size of the common exercise background, but I still need to confirm it.